The main window forgets its size, place, maximised state and splitter position each time the program closes, so every start opens it at the designed size. The program should remember how the user left the window and restore it on the next start. Settings written by an older version, which lack these values, must still load, and the window should then simply come up as designed. A damaged or partial record must not give a broken window, for example one with a width of zero.

Today the settings store has nothing for the window. It reads flags and a few strings, and it writes the auto-run entry, but it stores no geometry. I plan to keep the placement as six values under the settings key: left, top, width, height, a maximised flag and the splitter width, each under its own name. Reading should give all six or nothing. If the window came back half-placed, it would be worse than the designed default. So any value that is missing, is of the wrong registry type, or gives a width or height of zero or less makes the result empty. An older settings key, which holds only flags like ClipboardHook, reads as empty. A negative left is legal, because it can mean a second monitor. A negative splitter is clamped to zero. Writing creates the settings key if it is not there yet.

Elsewhere, the main window has to write the placement when it closes and apply it when it is created. Its tests check that the geometry and the splitter survive a restart.

In this test file I want to pin down several things. A missing key gives nothing, and so does an older key. A placement with a negative left survives the round trip field by field, compared through std::tie. For each of the six names in turn, overwriting that value with a text value spoils the read. After the key is deleted and written again, the read works once more. Finally, a zero width gives nothing.